Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies go by different names, such as `contents` and `readAll`, but the bodies are identical. The tests should share one helper from the common test support code, so the duplication goes away and every test reads files the same way.

In this test file, `contents` opens a path with an ifstream in binary mode and returns its bytes through istreambuf_iterators. The autosave crash tests have the same body under the name `readAll`, and the Qt start tests have another `contents`. I'll move one copy into the shared test helpers in `tilvan::test`, next to `lines`. I'll declare it in the header with a comment saying it gives "" when the file cannot be read, which is what the ifstream body already does. I'll name it `readFile` rather than `readAll`, because `readAll` already appears as a test name (`ReadAll`) elsewhere in the tests.

Here I only need to add `using test::readFile;` beside `using test::Messages;` and swap the two call sites in the symlink write-through test. The other files either qualify the name as `test::readFile` or use `tilvan::test::readFile` inside their own anonymous namespaces. Behaviour stays the same, so the existing assertions are the check. The symlink test still has to see "new" and "made" in the real targets.